The settings log marks a value as "cut to its first 255 bytes" whenever the read fills the whole field without reaching a line feed. A value of exactly that length, followed by a line end, or ending in a carriage return, is wrongly reported as cut. Only genuinely longer values should be flagged.

Today ReadValue calls ReadLine and treats the value as cut when the length equals sizeof field - 1 and the last byte is not '\n'. It then skips the rest of the line and logs it as cut. That test only says the field filled up. The bytes left on the line may be nothing but a carriage return and line feed, or the end of the file. The field itself may also end in a '\r' that CutAtLineEnd strips. In each of these cases the value is whole.

I want SkipRestOfLine to report whether the rest held any byte of the value, meaning a byte before the first CR, LF or end of file. A value is cut only when that is true and the field is still full after CutAtLineEnd. The skipping itself must still happen whenever the field is filled, so the tail never becomes the next setting. SkipRestOfLine's callers need checking now that it returns bool. Tests should cover four cases. A 255-byte value followed by CRLF is not cut. A value ending in '\r' at the field's end is not cut. A 255-byte value at the end of the file is not cut. A longer line is cut, and the following line still reads correctly.